The discover command's table goes out of line when a field contains Chinese text. This happens with Windows adapter names such as 以太网 and with Chinese board IDs. Each of those characters takes two terminal columns, but padding counts it as one. The columns should line up as the terminal shows them.

RunDiscover builds its rows as QStringLists. It then works out each column's width from QString::size() and pads every cell except the last with leftJustified(width + 2). That counts UTF-16 code units, not terminal columns. A CJK character takes two columns on screen but counts as one, so any row holding 以太网 or a Chinese board ID pushes the later columns out of line. This now matters more, because interface names probably come from humanReadableName, which gives localized names on Windows. The fix is to measure display width, counting wide characters as two columns. I'll move this into a shared AlignColumns helper in text/TextColumns, because other tables may need the same alignment. RunDiscover then just prints the lines it returns.

The helper should keep the current layout. That means the widest cell plus two spaces of padding, and no trailing padding on the last column. Rows may have more cells than the first row, so the width list must cover every row's length. Tests should pin down mixed ASCII and CJK rows lining up by display column, an all-ASCII table coming out the same as before, and the last column staying unpadded.